When a program runs under a locale whose decimal separator is a comma, the SVG export writes coordinates and lengths as "12,5", which SVG readers cannot parse. Exported SVG numbers must always use a decimal point, whatever the process's locale.

The num() helper turns a coordinate or length into SVG text. It replaces a NaN with 0 and clamps the value to ±1e6. It then formats with snprintf "%.3f" and strips trailing zeros and a bare trailing point. snprintf follows LC_NUMERIC, so if the host application has called setlocale for a comma locale, every number in the file carries a comma. The trimming code also looks for '.', so "3,000" becomes "3,". Changing the global locale around each call would affect other threads and the caller's state. I use std::to_chars with chars_format::fixed and precision 3 instead, because it ignores locale entirely and writes into the same buffer.

Its result is not zero-terminated, so I take the end from .ptr, and the existing trim then writes the terminating zero. Thirty-two bytes is plenty after clamping. A test should set a comma locale, export, and check that coordinates like 12.5 come out with a point and with no trailing zeros.